In the add-equation form, the wording for an equation of a given name, An equation named "…", is written out twice: once in the name-taken message and once where Save asks whether to replace an existing equation. The wording should live in one place, so the two messages cannot drift apart when one is edited. What the user sees should not change.

Today NameTaken builds "An equation named \"" + name + "\" already exists." by hand. Inside the QZChange::Attempt lambda in TAddEquationForm::Save, the call to QZNamedSave::Replaces repeats the same "An equation named \"" + name + "\"" fragment inline. Both copies match now, but an edit to one would leave the two prompts saying different things. I plan a small free function, Named(name), next to NameTaken in the same file-level section, returning just the subject phrase. NameTaken then appends " already exists." to it, and Save passes Named(name) straight to Replaces, which also lets that call fit on one line. I keep it file-local rather than moving it somewhere shared, because the phrase is specific to equations.

Nothing else depends on it. The output strings must stay byte-identical, including the quotes around the name, the single space before "already exists." and the period at the end. A check should compare the NameTaken text for a sample name against the old literal form, and confirm that the subject Replaces receives is unchanged.